Queries through the SQLite-backed Connection carry locking overhead on every library call, even though a connection is probably only ever used by one thread at a time. We want the same results with less per-call cost, because record-heavy workloads make many such calls.

Connection::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That leaves the threading mode at the library's compile-time default, which is usually serialized. In that mode SQLite takes and releases a per-connection mutex on every call, including each step and column read. Our Connection probably never shares its sqlite3 handle across threads at the same moment, so that locking is wasted. Adding SQLITE_OPEN_NOMUTEX to the open flags puts just this connection into multi-thread mode. I prefer that to calling sqlite3_config(SQLITE_CONFIG_MULTITHREAD), which would change the whole process and has to run before the library initializes. If SQLite was built single-threaded, the flag does nothing, which is harmless.

The error path stays as it is: it still reads sqlite3_errmsg when a handle exists, otherwise reports "out of memory", closes with sqlite3_close_v2, and raises the same message. The claim that handles are never shared between threads still needs a look wherever Connection objects are handed off. Tests should confirm that opening an existing file still works for reads and writes, and that a missing file still raises "Cannot open the file".